Saving a snapshot is slower than it should be. The writer runs on every autosave, and for every single value it writes it builds a text path such as "ledger[2].payment". That path is only ever used when a value has to be refused, which almost never happens. I want the snapshot writer to stop paying for those paths on the normal path. The JSON it writes must stay the same. A number JSON cannot hold, such as NaN or infinity, must still be refused with "not a finite number", and the error must still say which field of the record holds it.

Today every `Put` overload takes a `where` string, and `PutRecord` builds `where + "." + key` for each field before calling it. The array and chart overloads go further and build an indexed path through `At(where, i)` for each element. The only consumers of these strings are `Fail` in the double overload and the enum lookup in `PutName`. So on an ordinary autosave, every field of every record allocates and concatenates a string that is then thrown away.

I want the path to exist only once a refusal is certain. One option is to pass a lazy path builder, such as a lambda, down through every `Put`. That still threads an extra parameter through each overload and each element loop. I would rather have `Put(double)` throw a small empty `NotFinite` and let `PutRecord` catch it around each field. Only in that catch does `PutRecord` build the field's path and call `Fail` with "not a finite number", so the refusal message stays as it is. With nothing left that needs a path, the `where` parameter comes off every `Put` overload. The optional and array overloads collapse to one-liners, and the chart loop becomes a range-for.

There are some edge cases. A non-finite value inside the two-element array or a chart row used to be named with its index; now the message names only the record field. I accept that, because the field is enough to find it. `PutName` no longer has a `where` to fail with. Every enum value in `kUnitStates` and `kIndicators` should have a name, so I make the loop's fall-through return the first name and document that assumption next to it. It is probably worth checking that those tables really are complete. `NotFinite` must never escape a `Put` that is called outside `PutRecord`, so any other direct callers of `Put` still need a look. The header comment should also say that Put throws rather than refuses.

Tests should check that the JSON output is byte-for-byte unchanged for a normal snapshot. They should check that a NaN or infinity in a plain double, an optional double, a pair element and a chart value each produces "not a finite number". Finally, they should check that the error carries the dotted field path, including a nested record's prefix.